New sea unit types now exist as ids 36, 37 and 38, but the production presets never build them. The standard preset should produce ships 36 and 37. The navy-focused preset should produce ships 36, 37 and 38. Without this, those ships never appear through normal production.

The kNormal table pairs each production preset name with the unit-type ids it may build. The comment above it says the sea ids run 30..35. The standard preset "標準" lists sea ids 30 to 34. The navy preset "海軍重視" lists 30 to 34 along with a few land and air types. Ids 36–38 appear nowhere in the table, so those ships are never chosen.

I'll widen the comment's sea range to 30..38. Then I'll append 36 and 37 to the standard preset, and 36, 37 and 38 to the navy preset. 38 is probably a specialised ship, so it fits only the navy-focused mix. The army, air and infantry presets keep their current lists and get only the ship types they already have. Id 35 stays out of both presets, as it is today. I should check that 36–38 are actually defined in weapon.dat. A test should check that each preset's list contains the expected new ids and only valid ones.